Building an OptionMatcher hashes every option's variable name twice: once into a temporary map of owned string copies, then again into the lasting name-view map. It should take a single pass with one map, and the lookups by name, case-blind, must behave exactly as they do now.

Today the constructor groups options by variable name through a local unordered_map keyed by std::string, so every name is copied and hashed. Only after variables_ stops growing does it fill variableByName_ with string_views of the stored names. The second map exists only because views taken during the loop could dangle. A push_back that reallocates moves the strings, and short names kept inline in the string object would then move too. If variables_ never reallocates, I can take the view as each variable is appended and drop the temporary map.

tree.count() is a safe upper bound, because only items with a parent are kept and duplicate names merge. So reserving that much up front guarantees no reallocation. A repeated name just appends its index to the existing entry. The header comment on variableByName_ no longer describes a later fill and needs rewording. I still need to check that OptionMatcher is never copied, because a copy would keep views into the source. A test should pin down that names differing only in case merge into one variable with indices in tree order, and that lookups by short names work when there are many options.